The drawing tests build their own 32-bit top-down DIB section, select it into a memory DC, fill a background, and read pixels back as COLORREF values. Other test files need exactly the same surface, so this setup is being copied from file to file. We want the drawing tests here to use the shared test surface that already exists. They should keep their CDC-based drawing calls and their pixel checks working as before, so that fixes to the surface are made in one place.

Right now the `Target` class in these tests does everything itself. It fills a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel, then creates a DIB section. It opens a compatible CDC, selects the bitmap into it, and fills the background with FillSolidRect. It then keeps the bits pointer and the old bitmap so it can restore that bitmap in the destructor. `At` flushes GDI, indexes the bits by row and width, and repacks BGRA into RGB. All of this is the general surface logic that `TestSurface` provides, so the local copy is only duplication.

I'll make `Target` derive from `TestSurface`, passing the width, height and background colour to its constructor. The tests call MFC drawing helpers through `m_dc`, so I keep a `CDC` and attach it to the surface's `dc()` handle. I can't create a second DC here, because the surface's bitmap is probably already selected into its own DC. In the destructor I detach rather than delete, because the base still owns the handle and releases it. I'm assuming the base keeps the bitmap selected and cleans up after itself. I should check `TestSurface`'s destructor to confirm that.

`At` becomes a const forward to `Pixel(x, y)`. That only works if `Pixel` also flushes GDI and returns the same COLORREF byte order, so I need to look at it. If it returned the raw value, every colour assertion would silently change meaning. The existing pixel assertions are enough to pin this down, since they should pass unchanged. A quick check that a fresh surface reads back the background colour would also catch a swapped channel order.